The link layer can open and close a TCP connection, but once it is connected nothing can move bytes over it. A Modbus master using TCP needs to send a request frame and then read the reply as soon as any of it arrives, with a deadline the caller picks. It should not have to wait out a fixed read length. Add a send and a receive-some call on the socket of the latest successful connect, on both POSIX and Windows. Failures should be reported through the usual link-failure reasons, and a peer that has closed the connection should be reported as a hang-up.

On POSIX, TcpConnect keeps only g_hSocket. It closes any socket left from an earlier attempt, opens a new one and calls connect(). A failed connect leaves the descriptor in g_hSocket, so "there is a socket" does not mean "we are connected". For that reason I am adding a g_connected flag. TcpConnect clears it at the start of every attempt and sets it only once connect() returns 0. TcpClose clears it as well. Send and receive then refuse with NoSocket unless the latest attempt succeeded. The Windows side gets the same flag, set from ConnectWithin's result. The NoSocket comment in the failure enum also needs widening to cover send and receive with no connection.

I am mirroring RefuseTransfer's shape in a small RefuseStream helper. It clears the last failure, checks the connection, and rejects a negative length, or a null buffer with a positive length, as BadArgument. TcpSend loops until every byte has gone out, because send() may write only part of the buffer. It passes MSG_NOSIGNAL so that a closed peer comes back as EPIPE and is reported, instead of raising SIGPIPE and killing the process. On EINTR the loop retries. EAGAIN or EWOULDBLOCK means the socket's send time-out expired: I return the count sent so far with WriteTimedOut, as the header promises ("fewer when the socket's send time-out expired"). EPIPE and ECONNRESET become HungUp, and any other error becomes TransferFailed with the errno attached.

For TcpReceiveSome I want the same semantics as ComReadSome: return whatever has arrived, 0 when the timeout passes with nothing, and -1 with HungUp once the peer has closed. The POSIX serial side probably already has a poll-then-read routine, posix_link::ReadSome in StreamRead_posix.h. Reusing it on the socket descriptor keeps TCP and serial behaving alike, and I avoid writing a second poll loop. I still need to confirm that ReadSome treats a zero-byte read as HungUp on a socket, and that it sets failures the way this file expects. A size of 0 returns 0 right after the argument checks, without touching the socket.

Tests should pin down several cases. Send or receive before connect, after a failed connect, and after close should all give -1 with NoSocket. A negative length and a null buffer with a nonzero length should give BadArgument. A short timed receive with nothing pending should return 0 near the deadline. The reply bytes should arrive whole. After the peer closes, receive should give HungUp, and send should give HungUp or TransferFailed without the process dying of SIGPIPE.